Generation failures and dropped-image reasons are stored as ready-made strings, so the wizard, the command line and the tests each see only whatever text happened to be produced. I want them kept as structured failures that are turned into text in one place. That way every front end words the same failure the same way, including the file path, and the tests can check the exact text a user sees.

Right now the wizard controller tests lean on the strings themselves. generationReportsDroppedImages checks that the error shown contains `droppedImages.first().reason`. generationReportsFatalError compares the platform errors with `QStringList{result.fatalError}`, which only proves the wizard passes the string along unchanged. Once `fatalError` and `reason` are structured failure values, neither check compiles. The second one would also be worthless, because it compares the output with itself. The same shift runs through the GenerationRun and ImageFileWriter tests and the command-line generate path, which now write out failures through the shared text helper.

For dropped images, I'll compare against the reason rendered with its path. That matches what the wizard should now build. For the fatal case, I'd rather pin the literal text the user reads: "Cannot create file \"<fixture>/BTNPAGE.html\". Is a directory". I'll also assert that `pageWritten` is false. That way a change in how the failure is worded or how the path is placed gets caught. The "Is a directory" part is probably the system's wording for that errno, so the test assumes the platform the suite runs on. The test still needs to land on Page::Finished.